The command to run after each run and the plant's MQTT broker are forgotten when the program closes, so they must be typed again at every start. Both should be kept in the settings file with everything else and come back on the next start.

The remembered-settings header describes the settings file's sections: windows, calibration and the others. RememberedSettings holds editors, window places and calibrations, and compares them with a defaulted operator==. It has no place for the after-run command or the broker, so a settings dialog has nowhere to save them. I am adding a plant section with after_run and broker, kept in the struct as two plain strings. I am not parsing the broker into a URL type at load. The settings dialog and the handler that hands it to the outlets check it where it is used. If it were checked at load, a bad broker would count as damage under the file's rule, and the whole file would be thrown away for it.

The reader takes these keys as quoted text. The writer writes the plant section only when one of the two values is non-empty. Restore hands the values to the dialog, and save reads them back from it. The round-trip test should pin a command that holds quotes and a backslash next to a broker URL, and check that the QSettings-written legacy file gives the same result. A damaged file should restore an empty plant choice.